Publishing readings to an MQTT broker has several gaps I want closed and covered by tests.

- When a run records to a CSV with --start, each published reading's time should match its row in the table, including the local zone's offset.
- With --publish-every, the last reading held back by the interval should still be sent at the end.
- A broker that stops answering should be left within about 16 s, not later.
- Messages that were in flight at the break should be resent ahead of the rest, so a subscriber sees every reading in order, some possibly twice.
- The retry wait should start again at 1 s after a good session.
- A long capture should wait out a broker that is briefly away and lose nothing.

The publisher holds the keep-alive in kKeepAliveSeconds, now 10. Its comment says a broker is taken for gone after one and a half of that. The library actually pings after that much silence and then waits as long again for an answer, so a stalled broker is noticed only after about 20 s, not the 15 s the header claims. I want to be sure of leaving within about 16 s, so I set it to 8. I prefer that to adding a watchdog of our own beside the library's ping. I also correct both comments, the one on the constant and the one in the header, so neither overstates the speed.

For the stall itself I want a test that pauses the broker rather than stopping it. That gives a broker that keeps the socket open and stays silent. The test publishes 600 messages while the broker is paused, requires Offline within 20 s of the pause, then resumes the broker and drains. The subscriber then has to see 1..600 in order. Repeats are allowed, because what was in flight goes again.

To check that, I write inOrderWithRepeats. Each number must be the previous plus one, the highest seen plus one, or a repeat within 1..highest. The sequence must end at the last number, and the highest must equal it. This is looser than a strict check, but it forbids gaps and forbids ending anywhere short. The same checker serves the capture test. There a 200000-reading decode runs, the broker is stopped once 50000 messages have arrived, restarted after 5 s, and the run must exit 0 with everything delivered. Since several tests now build the same PublisherSettings and seq payloads, I factor out settingsFor and seqMessage.

In the restart test I record retrySeconds alongside each state change. After the second online session I stop the broker once more. The expected history becomes Online 0, Offline 1, Online 0, Offline 1. That pins down that the backoff returns to 1 s after a good session instead of continuing to grow. How the backoff is reset in the publisher still needs a look.

The two-runs test gets a recorded run with --record and --start 2026-03-01T12:00:00, under TZ set to America/New_York with tzset. I have to restore TZ afterwards, or the later tests inherit the zone. On 1 March New York is on standard time, so the first time must start with 12:00:00.0 and end in -05:00. Every published time must also equal the second CSV column of its row, after skipping the header line. The decode code probably has to take the time from the recorded row rather than from the wall clock; I still need to check how it does that.

A third run with --publish-every 3600 must publish exactly two readings, the second being the final "-3999". That means the held-back reading is flushed at the end. This adds 2 reading messages and 2 status messages to the waited count, and a late subscriber on the status wildcard now sees three retained "offline" values instead of two.